The test for the About button on the options page closes the about box without answering it. That answer is the one the control's AboutBox takes as a cue to go on to the primary verb and open the properties. So the test never checks the case that matters: after the about box is answered with its Properties button, no properties window may follow from the page. The test should cover that answer. If a second modal window does open, it should be recorded and fail the test rather than hang it.

Today aboutShowsOnlyTheAboutBox queues a single-shot closeNext before about->click(). It ends whatever modal dialog is active with done(0) and notes its class name. A second single-shot and a processEvents call come only after click returns. But a modal dialog opened during the click runs its own loop, and the click has not returned yet. Any window opened after the about box would therefore have nothing to close it, and the test would hang instead of failing. The test also never presses the about box's own Properties button, cmdProperties. That is the only answer that would lead on to the properties, so the check proves little.

I plan to use a repeating zero-interval QTimer, started before the click and stopped after it. Each timeout handles the active modal QDialog if there is one and otherwise returns. It records the class name, then clicks cmdProperties if the dialog has it, or calls done(0) if not. This covers any number of nested modals. The comparison against a list holding only qvrun::CQvAboutDlg, and the check that the page stays clean, then mean what the test claims.